Replay verification says too little and checks too little. An out-of-sync report gives only two hashes. It never says what differs or which build recorded the file, so a mismatch is hard to act on. The end line's winner is never compared. A file that plays on past the point where its match was decided is not caught. A file with no checkpoints and no end line still passes as "ok". The check should catch all three cases, and each out-of-sync report should say in words what differs and name the recording build against this one.

Today, when the player reaches the last step, it compares only the end hash against HashMatchState. OnStepRun does nothing unless a checkpoint falls on the current step, and Mismatch only records the two hashes, sets m_why to "replay out of sync at step N" and finishes with OUT_OF_SYNC. Three things slip through. A winner that disagrees with the board is missed. A match that is decided early while the file carries on is missed. A file with nothing to compare counts as ENDED and so agrees. I'll keep one OUT_OF_SYNC outcome rather than add new ones. I'll give Mismatch a second overload that takes a sentence, and the hash version will format its hex into that sentence. Every report then ends with the recording build (RecordedBy on the header) against ThisBuild. The text goes into a new m_difference, with GetDifference so the checker can print it instead of rebuilding it from the hashes.

At the end step, the winner is compared before the hash, so a different winner is reported as such and not hidden behind a hash difference. OnStepRun must still run the checkpoint first. After that it flags pWorld.m_result != RESULT_UNDECIDED when step < m_lastStep. The checker needs a compared flag so that an empty file reads "nothing to compare", and a checkpoint count for the ok line. Tests should cover a wrong winner with the right hash, a file padded past the deciding step, and a file with no checkpoints and no end line.